The runtime tests for the stack guard carry their own private helper that spins up a pthread with a 256 KiB stack and runs a callback on it. Other test files probably need the same small-stack harness, and copying it around invites drift. The small-stack runner should live in one shared test-support place that any test can use, and these tests should use it rather than their own copy.

Right now the runtime test file defines kSmallStack as 256 * 1024 and a run_on_small_stack function. It sets a pthread attribute to that stack size, heap-allocates a copy of the std::function, launches the thread with a capture-free lambda that runs and deletes the copy, and then joins. The deep-recursion tests with kDeep rely on this: they pass only if the stack guard moves the recursion onto fresh segments. Other suites that exercise the guard will probably want the same harness, so I am moving it into a shared small_stack.hpp under the testing namespace. Here I drop the local definition and the pthread include and pull the function in with a using-declaration, so the call sites stay unchanged.

The shared version still needs a look in a few places. It has to keep the same 256 KiB size, or the recursion tests lose their meaning. ASSERT_EQ only works inside a void function, so the helper must keep returning void. The task copy has to stay owned by the thread. The tests themselves should keep showing that a kDeep recursion finishes on the small stack under the guard.